The PNG sample in the ChooseEncoding NulBytesMakeUtf16OrNoText test builds its std::string with a length longer than its literal. It reads bytes past the end of the array, which is undefined behaviour and makes the input unpredictable. The sample should hold exactly the header bytes the literal spells out.

The png sample is built with the pointer-and-length std::string constructor so that its embedded NULs survive. The length passed is 24. The literal itself spells out 20 bytes: the eight-byte signature, then three NULs, \x0D, the four letters IHDR, three more NULs and \x10. The array also has an implicit terminator, so it is 21 bytes long. Asking for 24 therefore reads three bytes beyond the object. Whatever lies in memory there becomes part of the test input, which is undefined and could change the result from build to build.

I am setting the length to 20. That is the exact count of written bytes and excludes the terminator, as the pdf sample's five-byte piece does. A sizeof minus one expression would avoid hand counting, but it does not fit the inline temporary style used here, and a plain number matches the neighbouring code. The shortened input still contains NUL bytes, so it should still land on the UTF-16 or no-text outcome. I still need to check that the assertions on png do not depend on any bytes past \x10.